The same helper for adding a named, typed column definition (and, in places, hand-built one-column indexes and the seven-column benchmark schema) is copied into many storage tests and Mdb benchmarks. Put one shared, framework-free version in place so the copies can't drift apart.

Right now the MdbMemoryTableTest fixture has its own static AddField(Defs, Name, Type, Size). It calls Defs.AddCreated(), sets the name, and calls SetFieldDefDataType(Type, Size). Other test files carry a copy of the same thing in an anonymous namespace. The benchmarks and the main-road test go further and rebuild the whole benchmark column list with local lambdas. One temp-engine test also builds a ByID index by hand. Every copy does the same work, so a change to how column definitions are made would need edits in every file.

I'll move the helper into a header-only testing file next to the storage headers, with no test-framework dependency, so the benchmarks can include it as well. This fixture then drops its static member and uses the shared inline free function. The call sites inside the fixture already use the same signature and the same default Size of 0, so they should compile unchanged. I still need to check that this test includes the new header, either directly or through the MdbStorageTest base. MdbBTreeTest keeps its own one-argument-shorter member AddField, so it has to call the shared one as ::AddField to avoid name hiding. Existing tests are the check: the tables they build must come out the same.